This probe, which checks a message after it arrives over the Maildir and IMAP, still reads attachment bytes only from the in-memory `data` field. An attachment can now have its bytes written out to a file by a reader instead. When that happens, the probe finds `data` empty and wrongly reports that the attachment did not arrive whole. The checks should compare an attachment's real bytes and size wherever they are kept. The probe also keeps its own copy of the list of save formats, and that list should come from the shared test support instead.

The probe's main function checks each body shape. For ManyAttachments it compares `m.attachments.last().data` with the first payload. For Attachment it checks `m.attachments[0].data.size()` against the expected byte count and then walks `data`, expecting byte i to equal i % 251. `MimeAttachment` can now leave `data` empty and put its bytes in `file`, with the length in `fileSize`. So these checks would fail on a message whose attachment was streamed to disk. The accessors `bytes()` and `size()` handle both cases, so I compare through them.

`bytes()` returns a QByteArray by value, so I can no longer bind a `const QByteArray&` to a member. I take a local copy and walk that. The copy holds the whole attachment once, which is fine for a probe. `bytes()` throws err::BadMessage when the file cannot be read back whole. I'd rather let that surface as a failure than hide it, so it is probably worth a look at whether main already catches MirlError around this path. `size()` lets the size check fail early without reading the file.

In `steps`, the local table of rtf, txt, htm and msg paired with their `workflow::SaveFormat` values repeats what other probes need as well. I replace it with `test::kSaveSteps` from SaveSteps.h, assuming each entry exposes `name` and a format field as the old struct did. The loop body keeps using `f.name` unchanged. I should confirm that the format field name in SaveSteps matches what the rest of the loop uses. A test should cover a single-attachment message whose bytes live in a file and check every byte.